The ten slab settings (line spacing, typeface mode, layout type, dimension mode, height, width, the three margins, date width) are copied field by field wherever a layout, the defaults record or the data module hands them on. A new setting can be missed in one place. The settings should be defined once and copied as a whole.

Today ApplyLayoutSettings calls ten separate setters on TdmVorna, one for each slab field of Layout: SetInterlinea, SetCarattere, SetTipoLastra and the rest through SetLargDate. It then sets the half-line gap, which applies only to layout type 1. The same ten fields are declared separately on TdmVorna, on Layout and probably on the defaults record. The form code copies them by hand in the other direction too. I want all of them to share one SlabSettings base, so a whole-group copy replaces each list. I will add an ApplySlabSettings helper that assigns dm.Slab() from the settings. ApplyLayoutSettings can then pass the layout in directly, since Layout derives from SlabSettings.

Assigning the group directly skips the individual setters. If any setter does more than store its value, that work is lost, so I still need to check them. The defaults form, the layout save and load, and the settings dialog should all use the shared helper. A test should check that applying a layout copies every slab field into the module. It should also check that the half-line gap becomes 10 for any type other than 1, and comes from halfLineGap for type 1, falling back to 0 when that text is not a number.